The D/A menu decides which items to dim from a hand-written list of interface codes. The analog-output range text keeps its own, different list of interfaces that have outputs. The two can disagree. Both should follow each interface's real number of analog outputs (none, one or two). The demonstration should keep offering both outputs.

DAMenuStates now dims all eight items for codes 3, 4 and 11 only. For the DT800 family (codes 5 to 7) it dims items 2, 4 and 5, which belong to output 2. Every other code leaves the items alone, as if it had two outputs. AORangeWords separately names only the Sable UI2/UI3 and DT800 to DT85. I will add one helper, AnalogOutputCount, declared where AORangeWords can reach it. It gives 2 for the Sable interfaces, 1 for the DT800 family and 0 otherwise. Both the menu and the range text will read from it. The file needs devices/state.h for the ExternalADCode names.

The demonstration has no real outputs, so the helper must keep returning 0 for it, and the range text will still say "this interface". The menu, however, treats Demonstration as two outputs so the whole menu stays usable. A real behaviour change follows: any interface outside Sable, the DT800 family and the demonstration, not only codes 3, 4 and 11, now gets all eight items dimmed. That is probably right, but I should check each such interface. Tests should pin the menu states for every interface code, and the wording for named versus unnamed interfaces.